At startup, zarvel-desktop's set-up hook creates the hidden tray panel window and the tray icon, which opens its own session-bus connection. All of this runs before the main window's page has drawn anything, so it sits in the path of the first paint. The main window should appear as soon as possible. The panel and the icon should come only after main's page has loaded and been drawn. If that page never loads, the tray must still appear within a short time. A state the main window pushes early must still show on the icon once it exists.

Today `setup` registers `TrayState`, creates the hidden tray panel window, registers the `ShowMainHook`, and then returns whatever `desktop_tray::create_tray_icon` returns. All of that happens on the main thread before main's page gets a chance to paint. A second webview and a D-Bus connection for the icon are work the user does not need in the first moments, and they delay the window the user does need.

My plan is to split the set-up. `setup` keeps only the cheap registrations: `TrayState`, the show-main hook, and a managed `LateSetup` record. That record holds the icon span, a `done` flag and two GLib source ids. A new `finish_setup` does the rest: it creates the panel window and the tray icon. It runs only once. Later calls see `done` and return, and it removes any pending sources before it starts. The trigger is main's `on_page_load`. `on_main_page_load` queues a `G_PRIORITY_LOW` idle, so the work lands behind the redraws of the loaded page rather than inside the load callback. The wiring for this goes in `shell_settings`, where the main window's definition gets `on_page_load = &on_main_page_load`. The header comments for both new functions need updating too.

The alternative is to defer only the icon, or to use a fixed timer alone. A timer alone guesses at load time, and deferring only the icon still leaves the panel webview in the way. The page-load signal is the real moment to act. It is not enough on its own, though: if main's web process fails, the load may never finish and the tray would never come. So on the gtk backend `setup` also arms a `g_timeout_add_seconds` fallback of `kLateSetupFallbackSeconds` (5). Headless gets no timer, because tests call `finish_setup` directly.

There are a few edge cases. Once `setup` has returned, it can no longer report a failure, so `finish_setup` logs through `diag` and calls `app.exit(101)`, which matches how a failed set-up ends. The sources receive a raw `App*`. The `LateSetup` destructor therefore removes any pending source, so the sources go away with the App, and each callback zeroes its own id before calling in so the destructor does not remove an id that has already fired. A page reload after the set-up has finished must do nothing, and a second load while an idle is already queued must not queue another. Both are handled by checking `done` and `idle` in `on_main_page_load`. The icon span is stored in `LateSetup` as `late->icon` rather than taken from `context`, because `context` is not passed to `finish_setup`. Storing only a span assumes the context's icon bytes outlive the App, which the "constant window icon" comment relies on.

The main window may push a `DesktopState` before the icon exists, and `redraw_tray_icon` does nothing while there is no icon. So after the icon is created I take a copy of the current state under the lock. If `tray_changed` reports a difference from `default_desktop_state()`, I redraw. Taking the copy first keeps the lock from being held across the redraw. This means `redraw_tray_icon` has to move out of the anonymous namespace and be declared in the tray header. That header then needs `tray_state.hpp` for `DesktopState`.

The test should build a headless app and run `setup`. It should then check that no tray panel window exists yet. Next it calls `finish_setup` twice and checks that the window labels are exactly the tray panel, which pins both the deferral and the run-once behaviour. The existing check on the `TrayState` contents stays as it is.